The extraction tests call an unqualified `zip` helper to build test archives. This is ambiguous and is likely to clash now that the shared test-document helpers live in one place. The calls should name their source explicitly, so the test builds cleanly and it is obvious which archive builder is used.

In this test file, two places build small ZIP archives with a bare `zip(...)` call. One is the "zip of no document" data row, which packs an archive holding only "a.bin" and expects ExtractStatus::Unsupported with "не документ". The other is the file-descriptor test, which writes "two.zip" with "a.txt" and "b.txt". Other helpers in the same data table, such as `encryptedDocx` and `zipBomb`, stay unqualified. So `zip` is probably the one name that now resolves poorly, either because the helper moved into a `TestDocuments` namespace or because a bare `zip` is ambiguous or hides something else.

My plan is to qualify both calls as `TestDocuments::zip` and leave the other helpers alone, rather than adding a `using` declaration that could bring the ambiguity back. I still need to check that `TestDocuments::zip` exists with the same signature, taking a list of name/content pairs. The existing data rows and the open-fd count check need no behaviour change and keep covering the same cases.